The command-line tool's tests keep their own copies of small helpers for reading and writing files, and their own way of generating a random settings block. Other test files keep near-identical copies of the same file helpers. These copies have drifted apart. One writer checks its result inside itself, so a failed write does not stop the caller. The random block is built from the layout alone, not from the shared generator that describes what the tool really saves. I want one shared set of file helpers and one random-block generator used by every test, so the tests agree on what a valid saved file is.

Today this test file defines ReadFile, WriteFile and RandomBlock in its anonymous namespace. WriteFile is a void function that calls QVERIFY itself. Inside a helper, a failed QVERIFY only returns from the helper, and the test keeps running on a missing or partial file. RandomBlock randomises the whole block and then masks the flag bytes to 0 or 1, using offsetof ranges. It zero-fills each text after its first zero byte, with the message limited to 509 bytes. Every other byte stays as random 32-bit data, including the padding. Other test files repeat ReadFile, and some open a QFile for writing inline, without the same flags.

I'll move ReadFile and WriteFile into the shared test header that already holds DefaultImage and RandomToolBlock. That header needs an include of QFile. WriteFile will return bool, so each caller wraps it in QVERIFY and a failure stops the test at the call site. The shared writer opens with WriteOnly | Truncate, which makes explicit what some of the copies did loosely.

For the random block, RandomToolBlock is the obvious candidate. But it models what collecting a form gives: numbers within the controls' limits and Padding zero. The round-trip test here feeds arbitrary saved files through show --json and import. A file the tool saves can hold any 32-bit numbers and any padding, because they come from a device read or from a file loaded earlier. So I'll add an anyNumbers parameter, defaulting to false so existing callers are unaffected. When it is set, the generator overwrites every OutputPulsePeriod, InhibitInput and Padding byte with random values. This test calls it with true.

This is not a byte-for-byte match with the old generator. RandomToolBlock's texts are printable Windows-1252 and the phone number may fill its field, whereas the old generator allowed any bytes before the first zero. The round trip therefore now covers what the tool can actually produce, not arbitrary byte soup. The flag bytes still stay 0 or 1. The seed stays fixed, so the run remains deterministic, though the sequence of blocks changes. Beyond this file, the settings-file test drops its own ReadFile and its inline write in favour of the shared helpers. The main-form test's inline write becomes a call to WriteFile as well.

What the tests should pin down is unchanged. Over 200 rounds, show --json followed by import must reproduce original.dat byte for byte, now including arbitrary pulse periods, inhibit values and padding. Setting up kept.dat and the JSON documents must fail loudly if the write does not succeed.